Custom-scheme URLs that reach the application delegate lose their exact text. Today they are parsed into a QUrl first, which can normalize or re-encode them. The delegate should get the URL as a string, character for character as the caller gave it, so apps can parse their own scheme formats reliably.

Right now the delegate's applicationOpenURL takes a const QUrl&. Application::openURL and canOpenURL also take QUrl and route on url.scheme(). That means every URL of the program's own schemes goes through QUrl before the delegate sees it. QUrl's parsing can change percent-encoding, case or structure, and for nonstandard scheme syntaxes that can mangle or reject the string. So I am switching the delegate hook, openURL and canOpenURL to const QString&, and I will update the header comment to say the text arrives exactly as given. Because the header no longer needs QUrl, it includes QString instead.

To pick out the scheme without QUrl, I take the text before the first colon, using section(':', 0, 0). I compare it case-insensitively against the registered schemes, in a small private isOwnScheme helper. canOpenURL lowercases that prefix to check for http, https and mailto. Only the desktop fallback still builds a QUrl, and that happens at the call to QDesktopServices::openUrl. One edge case: a string with no colon returns the whole string as its "scheme". That is probably harmless, but it needs a test. Tests should check that a registered-scheme URL with odd encoding arrives at the delegate byte-identical, that mixed-case schemes still route correctly, and that overrides of applicationOpenURL in subclasses are moved to the new signature.